When a run that was interrupted during its closing move is finished by recovery, recovery treats every run as a plain update. It writes the last-installed record and nothing more. For an undo run this is wrong: the folders the undone update added stay in the product, no record of what was undone is kept, and no installed-files list is placed beside the archive. Recovery should finish a run the same way the run itself would have finished.

Today, in RecoverRun, when the last journaled step is Step::FinalizeMove and MoveBackupIntoProduct succeeds, the only follow-up is WriteLastInstalled when the journal carries a publication time. After that it records Outcome::Updated and deletes the run folder. Undo runs now go through the same closing move, and their journal carries the run kind, the undone package name and the folders that leave. So recovery has to branch on state.kind. For RunKind::Undo it calls RemoveLeavingFolders, places the list, and calls RecordUndone, but only when both undonePackage and published are present. For ordinary updates it places the list and keeps the WriteLastInstalled call. In both cases the installed list is moved from the run folder beside the archive with PlaceInstalledList. That has to happen before DeleteRunFolder, or the list is lost. I could route recovery through the normal run's finishing code instead, but recovery only has the journal state and the run folder, not the live Run object, so calling the same helpers directly is simpler.

The undone package name now comes from the journal and ends up in a record. JournalMismatch should therefore reject one that holds a backslash, slash or colon, the same way it already rejects such a package name. An empty value must still pass, because update runs don't have one. Tests should cover an interrupted undo recovering to removed folders, a placed list and an undo record. They should also cover an interrupted update getting its list and last-installed record, and a journal with a path-like undone name being refused.